Values are moving to a single 64-bit word in which every 32-bit integer, every number and both booleans are held directly, with no slot in the value store. The arithmetic operators (remainder, multiply, divide, subtract and the numeric side of add) still expect a number slot to compute into, so they no longer fit. They need to work on these direct values. Two integers should give an integer whenever the exact answer is one. Otherwise the answer should be an ordinary number, with results such as negative zero, NaN and overflow beyond 32 bits kept correct.

Today `Arithmetic` reads the right operand with `ToNumber`. It then calls `ConvertInPlace` on the left handle to get a `ScriptNumberSlot` and writes the result into that slot's `value`. That is what made `i + 1` allocation-free under copy on write. It also means two integers always come out as a number, because the left side is converted to `kScriptTypeNumber`. Once numbers are immediates there is no slot to convert into. The handle itself carries the double, and the header comment about computing in the left operand's slot stops being true for arithmetic.

So I read both operands as doubles with `ToNumber`, compute, build the result with `MakeScriptNumberHandle`, and put it in place with `MoveValue`. That probably releases whatever the left handle held, which matters when the left operand was a string or object coerced to a number. I decided against keeping an in-place conversion. With immediates, building a fresh word costs nothing.

Before that general path, when both handles are integers I try an exact integer result. I widen to `int64_t` and reject anything outside `INT32_MIN`..`INT32_MAX`. A few cases have to fall through to the double path because the integer answer would be wrong:
- A product of zero with a negative operand must be negative zero.
- Remainder by zero must be NaN.
- Remainder by -1 also falls through. `INT32_MIN % -1` is undefined in C, and a negative dividend would give negative zero anyway.
- Any zero remainder of a negative dividend must be negative zero.

C's `%` takes the sign of the dividend, which matches the language, so otherwise `a % b` is usable as is. Division is not handled here and always goes through doubles. I make this integer check a free function with external linkage so the operator dispatcher can use it for its fast path on the operand stack. Its declaration needs to go in a header, which still needs a look.

Tests should pin these down:
- `INT32_MAX + 1` becomes the number 2147483648, not a wrapped integer.
- `-1 * 0` and `-4 % 2` give negative zero as numbers.
- `5 % 0` is NaN.
- `INT32_MIN % -1` neither traps nor yields an integer.
- Small integer sums stay of integer type.
- Mixed integer and number operands give numbers.
- A string operand coerced for subtraction is released, not leaked.